Drawing an example system in the phase plane misbehaves in two ways. A path that escapes to infinity while its parameter only creeps toward a finite limit (x' = x², starting at 1, blows up at t = 1) can keep the drawing grinding almost indefinitely. Pressing S during the first path does not reliably stop the rest of the example. The drawing should abandon runaway paths and treat S as a stop for the whole example.

DrawSystem walks the record's list of trajectories and integrates each problem up to its end value. For x' = x² from x = 1, the solution blows up at t = 1, so the parameter never reaches 10. A step control that shrinks as the state grows probably just keeps taking smaller and smaller steps toward t = 1, polling the keyboard each time, and the drawing effectively hangs. The fix is to end a path once it has plainly run away, for example when the point leaves any sensible bound or becomes undefined, or when the step collapses. That ends this one path, with no error, and lets DrawSystem move on and return 0. I want this cut-off in the shared path-ending logic rather than a special case for one system. The other problem is probably that a stop key read inside one trajectory ends only that trajectory, while the loop over trajectories carries on. The key has to be passed back up so that DrawSystem returns it at once.

The test needs PlaneDrawing.h. For the runaway case it checks that DrawSystem returns 0 and that the scene's poll count stays below 1000000, which shows the drawing ended instead of creeping. For the stop case it uses a rotation system with kRadio set to 1, two problems, and the scene set to deliver the stop key on poll 4. It checks that DrawSystem returns kStopKey and that polls is exactly 4, so the second problem is never started.